Notes (cZametka objects) are hidden or shown by comparing the current view scale with the minimum icon scale. A scene should be able to give its own scale to use for that note visibility test. Then notes can stay visible, or stay hidden, regardless of zoom. When the scene gives no such scale, behaviour should stay as it is today.

In TZybMapRenderer::Collect, a filter lambda decides which objects survive. Lines are kept unless the pen width times k falls below mpLineWidthMin. Notes of kind cZametka are kept unless scale is below MinScaleIcon. All other objects are dropped when both frame extents times k are at most ObjectView. The note check is tied to the live view scale, so a scene cannot pin note visibility to a fixed reference scale.

I plan to read an optional NoteScale from FScene and fall back to scale when it is empty, using value_or. I compute this once next to the other option values, and only the note comparison changes. Line and object culling keep using the real scale and k. The FScene field itself, and whatever sets it, has to exist elsewhere and still needs a look. A test should check three cases. With no NoteScale set, notes are culled exactly as before. With NoteScale at or above MinScaleIcon, notes are kept even at a smaller view scale. With NoteScale below MinScaleIcon, notes are dropped.